Every request for a static file opens the file afresh and closes it when the request ends, even when the same file is asked for again and again. The loops should be able to keep some files open between requests so repeat requests skip the open. This must not starve the process of descriptors. Kept files have to count against the descriptor limit and be given up before idle connections when descriptors run short.

Today LoopContext holds per-loop state: the date line, pooled buffers and exchanges, the shares, and the trim timers it registers in attach(loop). The descriptor accounting in WorkerPool assumes each connection holds its socket plus at most one file while a request is under way, and that is what exchangesOut() counts. I want each context to own an OpenFiles cache of files kept between requests. It needs to know its loop for any timers of its own and how many files it may keep, so attach takes a keptFiles count and passes both on to files_.attach. WorkerPool works out the count: a sixteenth of the limit, split across the loops and capped by OpenFiles::kMostKept. When there are no workers it is zero. A files() accessor lets the pool and the listener reach the cache.

Kept files only save an open, so they should be dropped before idle connections. reclaim() calls dropAll() first and gives up idle connections only for what dropping files did not cover. The EMFILE path in the listener drops its own loop's kept files too, but gives up its full share of idle connections whatever dropping files closed. keepReserve() has to add the kept files to both its quick bound and its exact count. A test should check that kept() never goes above the per-loop cap and that dropAll() returns how many it closed. It should also check that hitting EMFILE with only kept files still lets the accept go through.